The key chart repaints its whole live layer on every frame, even when only one or two keys moved a little. With reports arriving many times a second across sixteen keys, that whole-layer repaint is wasted work and keeps the display from keeping up. A frame should repaint only the parts of the chart that actually changed: the columns of the keys whose bar or marker moved, covering every value they passed through since the last frame, plus their value marks. What ends up on screen must still match exactly what a full repaint of the chart would show.

Today, when a bar or a threshold marker moves, setBar and setMarker both call liveLayerChanged. That sets chartDirty_ and asks for a frame. In the changed-layer mode, drawFrame then calls showTopLayer() on the LiveLayerPlot, which repaints the whole live layer. The cost is the same whether one key stepped by one or all sixteen jumped. Nothing records what actually changed, so the frame has no choice but to repaint everything.

I want to note which band of the chart each change touches, and let the frame repaint only those bands. For a key, the affected area is its column from key − 0.5 to key + 0.5 on the key axis. Vertically it runs from the lowest value the key held since the last frame to the highest. Using the span of every value it passed through matters here: several reports can arrive before one frame, and the old bars must be erased all the way from their highest point down. So I keep a per-key low/high pair that starts empty (low 1e300, high −1e300) and widens on every change. When the frame is taken, the low/high pairs turn into pixel rectangles, are clipped to the chart's rect, merged into a QRegion, and reset. I rely on showTopLayer accepting a region. That overload has to exist on LiveLayerPlot, and I still need to check that it composes the lower layers correctly under the region.

There are margins to add. Pens can spill a few pixels past the data's edge, so every rectangle grows by a small fixed pen room on each side. When the bar's value mark moves with it, the band also needs room above for the text. I work that out once per frame from the first mark's font metrics height plus its top and bottom padding and a little extra. I only compute it if some band actually carries a mark. I take the min and max of both the pixel ends and the value ends, so the rectangle comes out right whichever way the axis runs.

Some changes are not local, and those keep the whole-layer path. A mark that becomes visible for the first time is one. A marker graph whose data was not already the two-point line at this key is another, and so is a marker graph that is hidden. In those cases I do not know the old extent, so I call liveLayerChanged, which now also sets wholeLayerDirty_. The whole path is also forced if the axis rect is empty, because the pixel mapping means nothing then. Either way the bands are still taken and cleared each frame, so stale spans don't pile up. The whole-chart redraw mode, and plots that aren't a LiveLayerPlot, still go through the same branches as before.

The header needs the KeyBand struct, the array of sixteen bands, the wholeLayerDirty_ flag, and the two new declarations. The value mark item should also be looked at. It caches per-text layout, and keying that cache on font alone may go wrong when painting into a different device. Keying it on the device's DPI as well seems prudent.

The test that matters compares the screen against a full repaint. I'd drive many frames of random small steps and occasional large jumps across all keys, with threshold markers moved now and then. Then I'd check that region paints really happened, grab the widget from the screen, and compare it pixel for pixel with a whole replot. A smaller test should confirm that held texts are written once, with the next frame.